The module wrapper can look up strings and bitmaps by id, but it has no way to get an icon resource. Dialogs that show icons need the icon's raw bytes (PNG) from the module, returned empty when the id is missing or negative, just as bitmaps are.

Today CLdModule::FindBitmap rejects a negative id and asks resources_.Find for platform::ResourceType::Bitmap with the id as uint32_t. It returns empty when nothing is found and otherwise copies the bytes into a vector. Icons are stored under the named type "ICON" (a platform::ResourceName), and nothing reads them. I could copy FindBitmap into a near-identical FindIcon. Instead I move the body into a private FindBytes that takes the resource type and id. FindBitmap and FindIcon then each become one line. This assumes ResourceType::Bitmap converts to a ResourceName, which I still need to confirm.

The header gets the new public method, with a comment that it returns PNG bytes, and the private helper. Behaviour must stay the same in the edge cases. A negative id or a missing resource gives an empty vector for both methods. A test should pin down that FindBitmap still returns the same DIB bytes, that FindIcon returns the stored icon bytes, and that both return empty for id -1 and for an absent id.